The demosaic interior currently has only a 16-pixel SSSE3 block path, and anything beyond it falls back to scalar. On processors with AVX2, we want the interior to run in blocks of 32 pixels, then blocks of 16, and per pixel only where neither applies. The output must stay the same as the existing paths, builds with MTZDQ_SCALAR_ONLY must stay scalar, and the same rule code (bilinear, edge-sensing, nearest) must serve every width without a separate copy per width.

Today the per-pixel rules (BilinearRule, EdgeSensingRule, NearestRule) are templates over a source type that has an at(dy, dx) accessor. They use the helpers green_site_bilinear, cross_mean and diagonal_mean, and they run with either a ScalarSource of ints or a LaneSource of U16x8. The processor check is a yes/no use_vector_blocks() that tests ssse3. To get a 32-pixel path I am making LaneSource, load_pair_columns and abs_diff generic over the vector type, adding a 16-lane U16x16, and turning the check into a vector_level() that prefers avx2, then ssse3, then kNone. That way the same rules fill both widths.

The wider path only pays off if it is compiled for AVX2. Probably it sits in a function marked with an avx2 target attribute. The rules and their helpers, however, are ordinary inline templates with no target attribute, so GCC will not inline them into a function built for a different target. If they are not inlined, the 32-byte vectors may be passed through memory, or the build may fail on a target mismatch. I am therefore marking pixel() in each rule, and the three shared helpers, with [[gnu::always_inline]], so each rule is expanded in the body of whichever vector function calls it. A separate AVX2 copy of every rule would duplicate the logic. Attributes in this file only are the smaller change.

The interior_3x3 dispatch still needs a look, to make sure its tail handling steps from 32-pixel blocks to 16 and then to scalar. Tests should check that the output is identical at every level, across each rule, for widths that do not fill a whole 32-pixel or 16-pixel block.